Batch error output and the file list each write out control characters in names with their own code, and the two already disagree: batch mode leaves U+061C (Arabic letter mark) as it is. Both places should write out names identically, so that one name never looks different between them.

Today the batch module has EscapeControlCharacters. Its IsLayoutControl covers U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029, but not U+061C. The file list view declares its own ControlCharactersWrittenOut, which also writes out U+061C. Both decode with DecodeCodePoint and escape the same way otherwise, so keeping two copies only invites drift. I'll move one function, EscapeControlCharacters, into the UTF-8 helpers beside UTF8LowerCase and add U+061C to its layout controls. The batch header and the list view include platform/Utf8.h. TFileListView::OwnerData calls the shared function, and the list view's declaration and its definition go away.

The list view relies on a changed text always being longer, since it returns nothing when the sizes match. That still holds, because every escape is longer than what it replaces. I'll add a fast path that returns printable ASCII without a backslash untouched. The list view's test cases should move to the Utf8 tests: empty and plain text, other scripts with a no-break space, NUL, "\n", "\t", "\r" as "\x0d", backslash, the C1 range, U+061C and the other direction marks, the separators, and invalid bytes (lone lead, stray continuation, overlong form, surrogate, truncated end).